The dataset has no way to find a record by field values. Locate and Lookup should work through the current index, a lookup cursor or a temporary filter. They must give the right answer while OnFilterRecord or calculated fields are running, and they must respect ranges and master links.

Today JudgeRecord points filterBuffer_ at the record it is judging, switches to dsFilter, runs the filter and then sets filterBuffer_ to nullptr. StateBuffer returns CalcBuffer() for dsCalcFields and dsInternalCalc. The Locate and Lookup I am adding (FindByValues, SearchByFilter, ResultValues) can fall back to filtering the table's own cursor with a temporary key-value filter, and the found record is meant to stay in the temporary buffer. Once such a search is in progress, a nested JudgeRecord call, such as an OnFilterRecord handler or a filter running under the search, would null out the buffer the outer search is still filling. So JudgeRecord should save the outer pointer and restore it afterwards rather than clearing it. That makes nesting work, and it behaves exactly as before when no search is active.

For calculated fields I am letting StateBuffer prefer calcRecord_ when it is set. This lets calculation run on a record the search supplies, probably the one in the temporary buffer, rather than only on the dataset's calc buffer. It still needs a check that calcRecord_ is reset to null after each use, so that normal calculation keeps using CalcBuffer(). I am not using a separate filter state, because the existing dsFilter and calc paths already route every field read through StateBuffer.

In the table, the lookup cursor now remembers a "none" answer, so the same search does not retry the index lookup. It also refuses to clone a cursor while a range or an active master link is in force, since a clone on another index could find a record the table's own cursor cannot reach. Tests should pin down a few things. GetLookupCursor returns null under a range and works again after CancelRange. A Locate whose filter calls back into another filter leaves the outer buffer intact. The counters show whether a lookup cursor was made.